Saving through a symbolic link misbehaves when the link cannot be followed. Today a link is followed to its target, but a dangling link whose target folder is missing (for example, a drive that is not mounted) or a circular chain of links can end with the rename putting a plain file where the link was, and the link is silently lost. Such writes should be refused with distinct, reportable reasons. Callers also need a way to learn, before writing, where a write will land and whether it will be accepted.

WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. It follows a symbolic link at `path` so the pointed-to file is replaced, keeps existing permission bits, and refuses files the user may not write. Its results are kOk, kOpenFailed, kWriteFailed and kNotWritable. None of these names a link that cannot be followed. If the link points into a folder that is not there, or the links form a loop, there is no real target folder to rename into. The write then either fails vaguely or falls back to the link's own folder and replaces the link with a plain file, which is the worst outcome.

I want to resolve the whole chain myself rather than rely on a single realpath-style call. A relative link counts from the folder it stands in, and the final target may not exist yet, which is fine when its folder exists because we are creating the file. So the resolver walks link by link and stops at the end. It reports a loop when the chain comes round, and the writer checks that the end's folder exists. I expose this as WriteTarget, so an editor can show or save to the real path. I also add CheckWritable, which runs the same pre-write judgement (kOk, kNotWritable, kLinkToMissingFolder, kLinkLoop) and can hand back the target, so a UI can warn before the user loses work. WriteFileAtomic should call CheckWritable itself, so the two can never disagree.

Callers that switch over WriteFileResult will need cases and messages for the two new values, and those call sites still need a look. Tests should cover several cases. A chain of links, including a relative one, replaces the final file and leaves every link in place. A dangling link whose target folder exists creates the file. A link into a missing folder returns kLinkToMissingFolder and leaves the link untouched. A two-link cycle returns kLinkLoop. A plain path gives back itself from WriteTarget.